The table-driven view-path tests are getting hard to read and have one real weakness. The short-write copy-up case prints the copy-up result and the existence check on the top node's file as two arguments of the same call. C++ does not fix the order in which those arguments are evaluated, so the check could run before the copy-up and the case could pass or fail by accident. I want that case to observe the file only after the copy-up has run. I also want the two alternate-root cases to stop repeating the same odd path literal, and a few over-long lines made shorter.

The case "a short write fails the copy-up" replaces `plat_calls.write` with a stub that writes one byte less than asked whenever `n > 1`. It then calls `std::printf("%d %d", V_copyup("data.bin"), file_exists(v.top + "/data.bin"))` and expects "-1 0". Both values are arguments to one call, and the order in which C++ evaluates function arguments is unspecified. If `file_exists` runs first, it sees the state before any copy-up. It would print 0 even if a broken `V_copyup` left a partial file in the top node. The expectation would still hold, but it would prove nothing. That is a real correctness problem in this file.

The fix is to sequence the calls explicitly. I store `V_copyup("data.bin")` in a local `result` and only then call `printf` with `result` and `file_exists`. The expected output stays "-1 0". Now the 0 means that a failed copy-up left no file behind, which is what the case name claims. I don't need to change how the test harness captures output.

The "reads find the lower node's file" case has a related pattern. There, `errno = 0` runs as a separate statement after printing `via_vp("both")` and before `via_vp("sub/none")` is evaluated. I can join the print of "both" and the reset into one statement using the comma operator. The left operand is fully evaluated before the right, so the reset still comes after the "both" lookup and before the later `printf` reads "sub/none" and checks `errno == ENOENT`. The behaviour is the same, and the case body gets shorter. I keep the reset out of the later `printf`'s argument list, because putting it there would bring back the unspecified-order problem.

The two alternate-root cases both build `v.root + "/nowhere/../top/sub/x.c"` inside a multi-line lambda. The comment above them explains that this spelling climbs through a directory that does not exist, so only the alternate root can place it. I give the literal a name, `kAltX`, at namespace scope next to `g_calls`, with a short comment saying it is placed only by the alternate root. Then each lambda fits on one line. This spelling has to match the "%/nowhere/../top" text in the expected debug output. Keeping it in one place means the two cases cannot drift apart. The expected strings for both cases stay as they are.

In `NodesOfAnEnvironment`, the loop body names its locals `node` and `tail`. That makes the `EXPECT_TRUE` line long. I rename them to `n` and `t` and do nothing else: same `native(last)` suffix check, same `rfind` comparison against `size()` minus the tail size, and the same `<< last` on failure.

A test of this change should show three things. The short-write case reports -1 and no file in the top node, with the copy-up certain to happen before the check. Both alternate-root cases still produce their current stdout and debug text. The NVPATH node-count rows for "a:b" and the 128-entry path still pass. Nothing here should change the project's own code, though I will still run the whole suite to confirm this.